At start-up, a "[blank]" value in the settings file is rewritten as cipher text. If the file cannot be written then, for example on a full disk or in a folder the user may not write, reading fails, so the settings and connections become unusable. The value should still be used as written, the problem should be logged, and a later start should encrypt it.

Today ReadEncryptedString strips the "[blank]" prefix. If CanEncrypt refuses the plain text, it logs KeptInClearMessage and returns. Otherwise it calls Ini.WriteString with the cipher text and nothing catches the EIniFileException that WriteString raises on a failed write. So one unwritable file at start-up breaks every read that goes through this path, even though the plain text is already known. I will move the "write the cipher text or explain why not" step into its own function, EncryptBlankValue, declared in this header so other callers can reuse it and report the reason themselves. It returns an empty string on success. It returns KeptInClearMessage for text the code page cannot hold. For an EIniFileException it returns a message naming the file, section, key and the exception's message, never the value. ReadEncryptedString logs that result as a warning and still returns the plain text, and the header comment has to say so.

The tests need a full file system, a small tmpfs filled up, and they skip if mounting is not allowed. At the file level, a write that fails must throw and leave the file byte for byte as it was, with no temporary files left behind. Writing a value the file already holds must not throw. At start-up, both connections must load, and the clear value must stay in the file and its key must be named in the warning. Once there is room, the next start must encrypt it.